The Edit All Settings dialog has a " More Options " section, but it offers only one of the options this program adds to the original: the file date source the list shows. The other added options have no place in the dialog, among them deleting to the trash, companion file handling and the EXIF time shift with its camera model. Users want all of these shown and editable in that one dialog, and written back when they press OK, so they no longer have to edit the stored settings by hand.

Today the dialog's constructor takes a single integer for "FileDateSource" and builds one combo box, fileDate_. The view reads that value back through FileDateSource() and stores it itself. This pattern does not scale. Each new option would need another constructor parameter, another getter, another member and more glue code in the view. The list of added options is growing, and the test will expect DeleteToTrash, CompanionFiles, ExifTimeShift and ExifTimeShiftModel to be editable there.

Instead, the dialog takes the SettingsStore itself and hands it to a dedicated CMoreOptionsBox. That box builds one field per option, so a new option never touches this header. For the way back I use WriteMoreOptions(SettingsStore&), which writes only the options that changed, rather than a getter per value. Keeping Choice() separate keeps the part the view applies to the rename engine distinct from the plain stored options. The box is exposed through MoreOptionsBox() so tests can find a field by setting name. The FileDate() accessor goes away because its combo box now lives inside the box. SettingsStore and CMoreOptionsBox only need forward declarations in this header.

Some edge cases matter. Unchanged fields must not be written, so untouched settings stay absent from the store. The DeleteToTrash checkbox defaults to checked because its value is 1. The time shift text "-1:02:00:00" has to parse to -(26*3600) seconds, and the model is stored as text. The view has to build the dialog with its settings and call WriteMoreOptions on OK. The test should set every field, accept, then check each stored value. It should also check that the folder is re-read and that other settings, such as the thumbnail mode, are still applied as before.